Several sources in the MSI database wrapper and the merge-module code do not match the project's clang-format style. The table schema definitions for the sequence, Error and ActionText tables are the clearest case in this file: designated initializers are packed onto lines that run past the column limit, and one `Cells()` body sits on a single overlong line. Running the formatter over these files should change nothing, so that real edits are not mixed with whitespace churn in later reviews. Behaviour must stay exactly as it is: same schemas, same column order, same values.

In this file, `SequenceSchema`, `ErrorRecord::Schema`, `ActionTextRecord::Schema` and `ActionTextRecord::Cells` were laid out by hand. Several designated-initializer lists, such as the `Action` column with `.key = true` and `.category = "Identifier"` or the ActionText `Template` column with `.description = "Progress detail template"`, sit on lines that are too long. Others wrap partway through in a style the formatter would not produce. Nothing is wrong with the values. The problem is only that the files disagree with the configured style, so any formatter run rewrites them and buries real changes in noise.

I will let clang-format do the work rather than hand-tune the wrapping, so the output is exactly what the tool produces and stays stable on later runs. With braced designated initializers, when a column entry does not fit on one line the tool puts each field on its own line. Short entries like `Description` in ActionText stay on a single line because they fit. The Error schema's wrapped initializer ends up aligned after the opening brace. The overlong one-line `Cells()` becomes a normal three-line function body. I will not reorder fields or touch any literal. Designated initializers must stay in declaration order anyway, and the column order defines the table layout written into `_Validation`.

The same pass belongs on the sibling files that share this style problem. These are the INI schema in `IniSchema`, the `MsiDatabase` error messages and `Insert` calls, and the merge-sequence SQL strings. The split `CREATE TABLE` literal there needs care: the formatter breaks it into adjacent string literals, and the concatenated text must stay identical. There is no new behaviour to test. The existing schema and merge tests should still pass, and a formatter check over the tree should come back clean, which is the actual acceptance criterion.